The "HTML Code" page of the wizard keeps the finished page in a special view model. That model both shows the lines and holds the copy that gets written to disk, so the display and the saved file are tied together through code that exists only to avoid one copy of a long page. I want the code view to be a plain display of the last finished page, never edited or moved, with the file written from the generated page itself. Nothing visible should change for the user.

Today SpeedButton9Click clears the code view through CodeLines(ListBox4).ShowLines({}). It generates the page and moves the TLineList into the TCodeViewModel that CreatePage7 hands to ListBox4. It then saves by asking that model for Lines() again. The helper reaches the model by static_cast on the view's model(), so the save path depends on which model the page happened to install. The comment says this is done so a long page is not copied. That buys little, and it mixes a display concern with the data the program writes.

I will keep the generated lines in a local const core::TLineList and pass that list straight to core::SavePageFile. For the display I will use a QStringListModel. The window gets a CodeLines member for it, created in CreatePage7 and given to AddListView. A small ShowCode helper builds a QStringList by running each line's string_view through ui::FromAnsi, reserving space for the line count first. The view shows the page while the lines are still alive, before MayReplace, so a declined replace or a failed write still leaves the page on screen, as the existing comment requires. The wasSaved/MarkSaved handling stays as it is. The page is now held twice while saving, once as bytes and once as QStrings. I accept that, because the view only needs text. The header comment should say the view only shows the page. The QListView and code_view_model includes go from this file, and the code_view_model include from the page-creation file. The model's own source probably has to leave the build too, which still needs a look.

A test should pin down four things. After a finish, the view's rows equal the generated lines decoded from Windows-1252, including lines that contain non-ASCII bytes. The written file matches the generated page byte for byte. When a replace is refused, the view still shows the page and no file is written. At the start of each finish, the view is empty.